Feed readers still report problems as bare error strings. Callers cannot tell a clean read from a failed one except by checking whether the text is empty. Converted feeds should give the same pass-or-fail status as the rest of the platform code, with the message carried inside it.

ConvertedFeed::errorString() hands back m_reader->errorString(), or an empty QString when there is no reader. produce() copies that string into m_refusal when the reader never saw a root element, and falls back to "The document has no root element" if the string is empty. FeedTreeReader is moving to a status() that returns a platform::Status, failed with the scanner's first problem or with the truncation note. XmlScanner::loadFile also returns a Status now, so the wrapper here should follow. I'll replace errorString() with status(), which forwards m_reader->status() or returns a default Status when there is no reader. I won't keep a string accessor beside it, because two ways of asking the same thing would drift apart.

In produce(), the refusal becomes m_reader->status().error(). The empty-message fallback has to stay, since a document with no root may still report success. RssImport's scanFeed calls status().error() on whatever source it is given, so ConvertedFeed must have status(). That caller also reads feed.readable(), which probably still needs checking against this class. A test should pin the no-root refusal text and confirm that a well-formed feed reports an ok status.